The demo package only stands for one firmware version, so nothing exercises what happens when a vendor ships a later release: languages that move to other slots, strings added or dropped, and spare zero bytes left behind each language's strings. The demo generator should be able to write later releases (`--release N`) and refuse numbers it does not know. kelbo should unpack each release to the right strings. Every program that reports on a language (kelbo `--list` and `--json`, kelbo-pack `--room`, the PO export, kelbo-diff) should give one and the same string count, with the room counted apart.

Today the golden-package tests cover a single demo image: the generator writes it, kelbo unpacks it, and a few checks refuse bad sizes. The library apparently now builds further releases through `buildDemoPackage(size, DemoCode::Instructions, release)` and `demoLanguageStrings(release)`, and the generator takes `--release`. None of that is pinned yet. A swapped language slot or a tail of zero bytes is the kind of input where the programs could quietly disagree about how many strings a language holds.

The first test walks every release from 1 to `build::kDemoReleases`. For each one it checks that the generator's output is byte for byte what the library builds, and that release 1 equals the default `buildDemoPackage()`, so the old golden image stays untouched. After kelbo unpacks, each `lang_NNN.txt` should be the escaped strings followed by one `\0` line per byte of room. I expect 0, 24 and 40 bytes of room for releases 1, 2 and 3. I also check two facts that make the releases differ visibly. Russian sits at index 7 in release 1 and at index 6 afterwards. The first language has 47 strings in release 3 and 46 otherwise. The icons and fonts should still come out, so I look for `image013.lbm`, `font001.bin` and `font002.bin`.

For `--list` I do not want to freeze whole lines that carry offsets. I find the line for each of `lang_001`, `lang_007` and `lang_008`, and check two things: that it contains "  46 strings, " or "  47 strings, ", and that it ends with " bytes, N left, " followed by the quoted first string. That is enough to show the swap at a glance: English stays first, and Português and Русский trade places from release 2 on. Bad release arguments ("0", "4", "x") should exit with status 1 and leave no `p.bin` behind.

The second test is about agreement between programs, so it uses exact numbers for release 2's `lang_007.txt`. `--list` should say 46 strings, 749 of 773 bytes, 24 left. In `--json`, the language object should have `strings` 70, `bytes` 773, `stringsInUse` 46 and `room` 24. The point worth spelling out is that `strings` stays the count of lines in the file, one per zero byte, so 46 plus 24 gives 70. The count in use stops at the last non-empty string. A naive count of zero bytes would report 70 everywhere, and that is exactly the confusion this test guards against.

The same 46 should show up in kelbo-pack `--room` (its line names the slot, offset 0003F227, 46 strings, 749 of 773 bytes, 24 left). It should also be the number of `msgctxt` entries in the exported `lang_007.po`, so the room does not become empty PO entries. Finally, kelbo-diff `--json` between release 1 and 2 should report exactly two languages, each "moved" from the other's slot with 46 strings. That matches slot-independent matching by content, which the diff tests probably cover in more depth.

I locate the language by name among `pieces` rather than by index, so the JSON test does not depend on piece order. Adding nlohmann/json to this test file is the simplest way to read those outputs. The exact byte counts tie the test to release 2's strings. That is intended: if the release data changes, these numbers should be looked at again on purpose.